The code in this area follows no single layout. Constructor initializer lists use trailing commas and pack several members onto one line. Some calls and signatures run past the column limit, while others wrap at odd points. Continuation lines are sometimes off by a column, and chained conditionals are not aligned. The same constructs look different from file to file, so reviews fill up with whitespace noise.

I want this file, and the related ones, brought into one consistent layout with no change in behaviour. Later edits should then show only real changes.

Today the `Tgpl6DataGlasPreis` constructor lists its initializers with trailing commas, three per line. The out-of-line definition of `Tgpl6DataGlasPreisListe::Zelle` breaks right after the return type and starts the qualified name on its own line. The call to `Zelle` inside `GetGlaspreis` sits on one line that looks to run past the column limit the rest of the file keeps to. The parameter continuation lines of `ZelleByRefra` sit one column left of the opening parenthesis they should line up with. The chained conditional that picks "Z1", "Z2" or "Z3" in `GetGlaspreisByRefra` has its first `?` out of line with the two below it. None of this is wrong for the compiler, but it is inconsistent.

The cause is that the layout was never applied in one pass. The headers and the coating-price files nearby show the same mix. One example is the `SetPreiszeile` declaration in the header, which overflows. Another is the initializer lists in the `Tgpl6DataBeschichtung` and `Tgpl6DataBeschichtungspreis` constructors. So fixing only this file would leave the project just as uneven. The settings of the formatter itself probably need a look, so that the same rules come out every time.

I choose one explicit style and apply it everywhere rather than touching up single spots by hand. Constructor initializers get a leading comma and one member per line, which keeps later additions to a one-line change. Long signatures stay on the line with their return type and wrap their parameters aligned to the open parenthesis. Long calls wrap inside the argument list. The operators of a chained conditional are padded so the `?` marks line up. A hand edit would drift again with the next change. Doing it through the formatter's rules lets anyone reproduce the result.

The main edge case is meaning. Nothing may move except whitespace and line breaks. In the `Tgpl6DataGlasPreis` constructor the initializers must keep their current order: `fZeile`, `fCylGruppe`, `fSphGruppe`, `fPreisBezeichnungsID`, `FLieferbereichsindex`, `FDurchmesser`. That holds even though the parameters come as Sph before Cyl. Sorting them to match the parameters could clash with the member declaration order and bring reorder warnings. Default arguments in the header, such as `aPruefung = nullptr`, must stay byte-identical. The comments sitting above the declarations must stay attached to them.

Other files change along with this one. The header with `SetPreiszeile` gets the new wrap, and the coating and coating-price sources get leading-comma initializer lists. The coating-price sources also get rewrapped ternaries and calls. In `ZusammenLieferbar` the long `||` chain moves onto its own indented block. All of these should come from the same rules so the tree agrees with itself. Files I do not touch now may still be out of step, and a full-tree run is probably the cleanest way to catch them.

A test here is about keeping things as they are, not new behaviour. The build should produce no new warnings, especially none about initializer order. The existing price lookups through `GetGlaspreis`, `GetGlaspreisObjectByRefra` and `GetGlaspreisByRefra` should behave exactly as before. That includes the Z1, Z2 and Z3 surcharge choice at the `fZG1` and `fZG2` bounds. A format check that runs the formatter again and expects no further changes would pin the layout down, so later edits cannot slip back into the old style.